When the operation dispatcher runs an order or a cancel whose request is waiting on the order road (road busy, gate shut), it blocks until the reply arrives. Every later request queues behind it. The owner's orders should take their turns at the gate alongside other callers, not one at a time.

Today OrderEntry::send_and_wait sends the request and snapshots the keys back into `i`. It then sits in ctx_.wait_order_reply for up to the reply time-out and builds the result from what comes back. When the dispatcher runs that, its thread is stuck for the whole wait, so each of the owner's orders waits behind the one before it. I will split the code after the send into its own member, reply_of(ref, i), which does the waiting and turns the reply into a result. send_and_wait wraps a call to it in a std::function and first offers it to the context's answer_later. If that takes it, I return an empty Value, since the caller ignores it in that case. Otherwise, or when answer_later is unset, I run the function inline, so direct callers behave as before.

The closure has to own copies of the ref and of the request as sent. It cannot keep a reference to `i`, because the caller's record goes away once we return. The header comments need to describe this. Orders::cancel_order needs the same split, and the gateway must supply answer_later and stop the later-answers thread when it closes. Tests should check two things: that with answer_later unset or returning false the results are unchanged, and that when it returns true the deferred function, run later, gives the same result.